Listing the children of a parent that is not held in memory is slow: the local cloud cache has no index on the nodes table's parent column, so every such lookup scans the whole table. The cache should carry an index on that column, and only that one. Existing cache files should get it too, and the order of one parent's rows must not change.

Right now, once the cache database opens, openCache logs that it opened correctly and goes straight to openTables. It never asks for an index on the parent column. The benchmark for listing the children of an uncached parent has a range(0) switch and calls setParentIndex on the fixture before the model loads. It does this because the model itself never builds the index. I plan to have Cloud create it on the database thread right after the open, through DatabaseModule::createIndex on MutableNodeData::PARENT, before openTables runs. An in-RAM map would not help here, because these parents are exactly the ones not held in RAM. Since the index is created at every open, older cache files pick it up as well. I still need to check whether createIndex tolerates an index that already exists.

The benchmark has to change too. The model now makes the index on load, so the fixture's setParentIndex call should run after the cache has loaded, and the "without" case then drops it again. For the test, I'll open the cache file read-only with sqlite3 and list every sqlite_master index that has non-null SQL. It should expect exactly one, on nodes, named nodes_parent on (parent). That pins the name and the column, and catches any stray extra index. Filtering out null SQL skips sqlite's automatic indexes.